The main loop takes serial input one byte at a time, echoing and routing each byte on its own, and that is slow. I want input handled in the bursts it arrives in. Every byte must stay in order, including the data a command reads after its own line in the same burst.

Today the main loop calls QVConsole_GetChar and passes each byte to QVApp_HandleInput, which echoes and routes that byte alone. To work on bursts I need to look at the contiguous bytes in the receive ring without taking them out. That lets the app consume only what it has routed. So the serial header gains a peek call and a consume call. Peek blocks until at least one byte is there and returns the contiguous run at the read position. Consume advances the ring and releases RTS if there is room. Both take the stdin mutex.

I don't copy a whole burst out with StdinRead. A command like AT+MCERT reads its data through the ordinary read path. If the app already held those bytes, the command would never see them. Peek lets the app consume up to the carriage return before the line runs, so whatever follows stays first in line for the command's own read.

The peeked pointer is only good until the next consume. The command path copies the bytes it needs before consuming. The console layer needs matching wrappers. A test should feed one burst holding several lines, and one burst holding a command together with its data.